The test that checks reads past the end of a PNG resource stream are refused has unbraced `if` statements wrapping `EXPECT_EQ` assertions. This risks ambiguous-else compiler warnings that can disrupt a warning-clean test build. The test should build cleanly and check exactly what it checks today.

In ReadsPastTheEndAreRefused, each case calls PngResourceRead into an 8-byte buffer and compares the result with c.answer. Two single-line `if`s then look at buffer[0]. When the answer is 1 and c.count is above zero, the first byte must equal data[c.offset]. When the answer is 0, the first byte must still be zero. The gtest assertion macros probably expand into their own if/else form. An unbraced `if` around one of them can therefore draw a dangling-else warning from some compilers, and it reads ambiguously to a human as well.

The fix I want is just to brace both bodies. I could move the checks into a helper or rewrite them with ternaries, but that gains nothing here. Braces keep the conditions and comparisons exactly as they are. The final check that PngResourceSize is 8 stays as it is. There is no behaviour change, so no new test is needed. The existing cases still decide what passes, and the only goal is that this file builds without the warning. Other tests in the project that use the same pattern may need a look too.